The popover tests only render the views in the desktop's default colour scheme. Dark mode never runs, so a view that looks wrong or unreadable in dark appearance goes unnoticed. Tests need a way to run each check in both light and dark looks.

The popover test fixture builds its root properties from projects, settings, day and poll, so the views never receive a preferences object. The appearance they render in is whatever the default is. To cover dark mode, I pass the fixture's `preferences` in under a "preferences" key. I also add two helpers. One adds data rows for both looks: a bool "dark" column with a "light" row and a "dark" row, using QTest. The other flips the appearance by sending the freedesktop `color-scheme` setting through `preferences.applySetting`, with 1 for dark and 0 for light, and then settles the scene so the bindings update before any assertion.

I drive the change through the same portal setting path the real app would get, so the tests exercise the real wiring. Assigning a colour directly would skip it. The header needs both helpers declared, and the views probably need to read "preferences" from the root. Data-driven tests such as unsavedRowsLookUnsaved should call the row helper in their _data slot and `setDark` after mounting. They should check that drawn colours differ as expected between the two looks.